The speech (TTS) still command saves to the board folder, but when no board folder is set, the still lands at the root of the file system instead of the normal capture folder. Also, an email setting of only spaces should fall back to the default email page, just like an empty one.

Command 25 passes config.BoardSavePath straight to video.StillShot. When that setting is empty, the path that StillShot builds probably resolves to the root of the file system. The fix is to fall back to config.SavePath whenever the board folder is empty or only whitespace. I make that choice at the call site and keep StillShot unchanged, so other callers stay as they are. Command 21 has the same blank-value weakness: it checks config.EmailPath with isEmpty alone. I trim it before checking, and I take the fallback from TConfig::DefaultEmailPath() instead of the loose DefaultEmailPage. Because of that swap, the existing toolbar test's expected default page has to change with it.

A new test should run the TTS still twice, once with a temporary board folder and once with an empty one. Each time it checks that a file appears in that folder's dated subfolder, or in the capture folder's. It also checks that no sound, toast, launch or message box follows, and that a later capture still works.